Saving settings to revuzada.ini breaks two kinds of setup. When the file is a symlink into a dotfiles folder or /etc, saving replaces the link with a plain file. When the user has made the file private, saving resets its permissions. Saving should update the file the link points to, leave the link in place, and keep the file's permission bits.

Today ReplaceFile opens path + ".new" with mode 0644 less the umask, writes the text into it, and renames it over path. If path is a symlink, the rename replaces the link itself, and the real file stays stale. The new file also gets 0644 masked, so a file set to 0600 loses that. My fix is to resolve the path with realpath first and work beside the resolved file. When the file already exists, I stat it and fchmod the temporary to the old mode bits (st_mode & 07777) before the rename. If realpath fails, for example because the file does not exist yet, I fall back to the given path, so first-time creation works as it does now. Renaming a temporary over the resolved file keeps the file whole at every moment, which writing through the link in place would not.

The header comment needs updating to describe link-following and permission keeping. The test should create a real file in a subfolder and set it to owner read and write only, then link to it and replace the file through the link. It should check that the link is still a symlink, the target holds the new text, the permissions are unchanged, and no ".new" file is left behind.